Exports into a chosen directory refuse to write through a symbolic link, but something else under a target name, such as a FIFO, can make an export hang for ever when it is opened. The CHM export also checks the compiler's output path only before compiling, so a link put there later is still written through. Exports should write only new or regular files. They should not block, and they should give a clear reason when they refuse.

Right now CreateExportFile opens with O_TRUNC and O_NOFOLLOW. A link gives ELOOP and is refused, but a FIFO blocks the open until a reader comes, and a device is opened for writing. The CHM export checks both the compiled and final names with IsSymLink before it runs the compiler, then lets the compiler write into the destination. Anything that changes between the check and the write is missed. The fix for opening is O_NONBLOCK: ENXIO then means a FIFO or socket. After that I fstat, and I truncate only a regular file before clearing O_NONBLOCK again.

For the CHM I'd rather not keep patching checks around a compiler I don't control. It can write into a temporary working directory of our own, and the finished file is then moved to its name. So the header replaces IsSymLink with CheckExportTarget, for the early refusal, and MoveExportFile, which renames without replacing and judges the name again if it has been taken meanwhile. Where renameat2 is unsupported, the move falls back to a hard link. A shared CannotCreateMessage keeps the HTML and CHM messages the same. Tests should pin down these cases: a FIFO is refused with "it is not a regular file" and does not hang, a link still gives "it is a link", a regular file is emptied, and a move never follows a dangling link.